The "Could not start USB librairies!" text is copied by hand into the command-line bridge, the keypads command and the GUI, so the three can drift apart. We want one shared definition of that message. The bridge host header should point to its wake event where that now lives, and drop a leftover private member.

Today the bridge host header includes TWakeEvent.h by a bare relative name. Its comment on StartPorts gives the failure text literally: on -1 from a failed hidapi load, the caller prints "Could not start USB librairies!". The callers hard-code that string in the bridge command, the keypads command and the main form. The wake event now sits under portmgr/io, so I point the include there. In the comment I name the shared constant that the UsbKeypads header is getting, instead of repeating the literal. The header also declares fillRememberedKeypads. If nothing still defines or calls it, I drop the declaration; I need to check that before removing it.

I keep the misspelling "librairies" unchanged. The GUI test for a missing hidapi expects that exact text, so fixing the spelling would break it. The callers need to include UsbKeypads.h to get the constant. The GUI builds its message from the constant with fromLatin1. A test should pin down that the NoHidLibrary case still shows the same error and exits with status 1.